Registry string values (REG_SZ, REG_EXPAND_SZ) that are not one properly terminated UTF-16 string change when the store is saved and read back. This happens with an odd byte length, a missing terminator or an embedded NUL. Such values should read back exactly as they were stored, while well-formed strings keep being written as readable text.

Right now AppendValueLine writes every REG_SZ or REG_EXPAND_SZ value as "sz:" or "expand:" followed by the quoted result of RegistryStringFromData. When the file is parsed again, the text is turned back into data, probably with a terminator added. So data with an odd length, no trailing terminator or a NUL in the middle comes back different. Such data can come from a hand-edited file or from another program writing hex(1) or hex(2). I don't want to change how the conversion functions treat odd data, because other callers rely on them.

Instead, before writing a value as text, I check that RegistryDataFromString(RegistryStringFromData(data)) gives back exactly the same bytes. If it does not, the value falls through to the byte form that other types already use, and its type is kept. A test should parse such odd values, serialize them, parse again, and check both type and bytes. It should also check that a plain "x" is still written as sz:"x".